Pressing into a code editor on a page does not work from the scan. The editor's text box has no name of its own and holds a few small controls, such as gutter fold markers and the mark of a folded region. The scan treats it like a grid or app root that passes presses on to its controls, so the box gets no target. The only field that takes the typing is a hidden text area that shows no box of its own. The editor's box should stay a pressable target named by its lines, so a press on it lands where the user can type. Lists and apps whose items are real controls must keep their current treatment.

Today, in the pass over nameless interactive records, a record whose `contents_text` reports more than one held control is made unpressable and cleared from `controls`. That is right for a list or app root, but wrong for a code editor. Its fold markers are numbered as controls, and its real input is a text area that is hidden or scrolled out, laid out at the caret. So the box with all the visible lines disappears as a target, and nothing else on screen stands for the field. I want to keep that branch but exempt boxes that are clearly an editor's.

To judge that, I need to know which controls were held, not just how many. So `contents_text` gets an optional out-vector that collects the held control nodes. Each held node must then be a mere mark. It needs its own record, and that record must not be editable, not carry an interactive tag or role, and not be a form control. It must also be small beside the box, with area times 16 at most the box's. Finally it must read at most 3 visible characters, taking the larger of its record text and a new bounded count, `chars_within`, which walks at most 32 nodes and stops once it passes the limit. All marks together must read far less than the box's lines: their characters times 4 must not exceed the text. There may be at most 32 of them.

The strongest signal is the hidden field, so I also require a field that takes typed text and shows no box of its own. That means a field with no record, or with a record that is not interactive or is scrolled out. It must sit inside the box or beside it under the same parent element, and the top-left corner of its layout box must fall within the editor box. Editors often put the text area as a sibling of the lines element, which is why I look from the parent. Since siblings share that parent, I memoize the search per top node, with a budget of 400 nodes and at most 16 fields. Looking records up by node needs an index, which I build lazily once, after the records exist.

"Takes typed text" already lives inline in `holds_typed_field` as a list of pressed input types. I lift it into a shared helper used by both places, and add "hidden" to the types that take no typing, since a hidden input is no field. The default for a missing type becomes the empty string. That is still typed, because it is not in the list. This slightly changes `holds_typed_field` for hidden inputs, which I think is correct.

While here, `FadeMemo` and `DoubleHeard` are the same upward walk with a per-node predicate, so I fold them into one template parameterised by a callable. DoubleHeard's shortcut for empty hints moves to the call site as a `double_presses` flag, so the walk is skipped when no double-press hints exist. Elsewhere, character counting needs `visible_chars` in the text helpers. The named-element lookup that runs on the page must also skip the held marks and hidden text, so the box's name still matches what the scan reads. That script change probably needs its own check.

Tests should pin down several cases. An editor-like box with a hidden caret text area and a fold mark stays pressable and keeps its lines as its name. The same box loses its target when a mark reads more than 3 characters, when a held item is a button or link, or when the hidden field lies outside the box. A list whose items are real buttons still passes presses on. `visible_chars` should count multi-byte marks as one and ignore non-breaking and wide spaces.